The "dev_poll" reactor kind builds the stock ACE_Dev_Poll_Reactor. The host now runs its event loop and signal relay with its own rules, and the stock reactor is probably not suited to them. "dev_poll" should build the project's own /dev/poll reactor instead. The kind name must stay the same so that existing configurations keep working, and a test should confirm which type that name creates.

Today the new_impl overload for ACE_Dev_Poll_Reactor passes its settings directly to the ACE constructor: no signal handler, no timer queue, the notify pipe left enabled, signals masked, and a FIFO token. The make_reactor instantiation and the "dev_poll" row of make_reactor_table both name the ACE type. The event loop is moving into its own unit, and the signal handling, which already has its relay pipe, gains a stop deadline. The stock reactor's behaviour under them, for example a demultiplexer interrupted by a signal ending a loop, probably needs control that the project's own reactor gives. I follow the pattern that Select_Reactor already uses: a project type behind the same table entry. Unlike Select_Reactor, the new overload default-constructs Dev_Poll_Reactor.

Because of that, the settings I drop here, the signal masking and the FIFO token in particular, have to be chosen inside that type's constructor. I still need to check the new header for that rather than assume it. I include the new header here and swap the type in the explicit instantiation and in the table. The kind name "dev_poll" does not change. Allocation failure still returns a null pointer through nothrow new. The reactor-kinds test must expect typeid and sizeof of Dev_Poll_Reactor for "dev_poll", so that the name provably creates the new type.